Two of the game's generated songs, the title theme and the level-two track, sound too hot when played through the real synthesiser. Their mixed output reaches full scale and clips, which is audible as harsh distortion in the loudest passages. The songs should play from start to loop point without ever hitting full scale. They must still be clearly audible throughout, with no stretch falling near-silent, and the balance between instruments should stay roughly as it is now. The two songs should sit at a comfortable level alongside the game's other music.

Each song sets up its tracks with SetUpChannel, passing the channel, a program number and then three controller-style values. The fifth argument reads as the channel volume, the sixth as pan (64 appears as centre) and the last probably as reverb. In ComposeTitleSong every channel's volume sits between 88 and 104, with seven parts playing at once: strings, choir, brass, horns, contrabass, timpani and drums. In ComposeLevelTwoSong the guitar is at 96, the bass at 104 and the drums at 110. When all of these sum in the synthesiser, loud passages overflow the 16-bit output. That is the clipping.

I could reduce note velocities in the motifs, or scale the master output in the sound system. Changing velocities alters phrasing and touches many call sites. A global output cut would also quiet the other songs and the sound effects, which are not the problem. Lowering only the channel volumes at setup keeps the arrangement intact. I'll cut every title-song channel by roughly a fifth so their relative balance holds: strings to 76, brass to 84, drums to 72, and so on. In the level-two song I'll trim only the three hottest channels: guitar to 84, bass to 92 and drums to 94. The lead, tremolo strings and stabs stay at 84, 80 and 80 as they are. Pan and the last value stay unchanged.

The risk runs the other way too: cutting too far would leave a quiet intro or breakdown nearly silent. Any shipped MIDI files built from these composers probably need regenerating so the new volumes reach the game. I should check how that happens.

A test should play each song through the real synthesiser up to its loop point, which I expect to be longer than 45 seconds. It should assert three things: the peak sample stays below 32767, the overall RMS stays above a clear audibility floor, and every one-second window stays above a small RMS floor. Running it over all four songs also guards the ones I'm not touching here.